A short WAV cue whose header claims a very low sample rate makes DecodeCue ask for an enormous buffer, possibly gigabytes, before converting to the device format. Such cues should be refused instead. No real cue needs more than minutes of sound.

Right now DecodeCue builds an SDL_AudioCVT, takes len_mult (at least 1) as the growth factor, and refuses only when rawLength times that factor would pass INT_MAX, because the converter counts in int. It then allocates a vector of rawLength times mult, since the conversion runs in place in a buffer sized for its largest growth. The trouble is that mult follows from the rate in the header. A file claiming a few hertz, resampled up to the device rate, gives a huge multiplier, so a tiny file still passes the INT_MAX check and the allocation is massive. I'll replace the INT_MAX bound with a fixed ceiling on the converted size, 32 MiB. That is already under INT_MAX, so the old concern is still covered. I keep the division form, rawLength against the ceiling divided by mult, so nothing overflows.

The test should take the valid WAV already used in the cue tests and patch the rate field to 100 and the byte rate to 200. That leaves half a second of data that converts to minutes at the device rate. The test then checks that DecodeCue returns nothing, which means it refuses before any buffer is made.